Starting a second camera emulator on the same serial link or socket path currently clobbers the one already serving it, and a stale link or socket left by a crashed emulator is not clearly handled. Wanted: refuse paths another live emulator serves, leave them untouched, and reclaim leftovers from dead ones. Also, the --frame help should state the JPEG size limit.

Today the emulator serves the serial port on a pseudo-terminal at LINK and the SPI side over a Unix socket at PATH, and removes both on SIGINT or SIGTERM. The header says nothing about what happens when LINK or PATH already exists. If a second instance simply unlinks and recreates them, it steals the paths out from under a running emulator, and the first one then deletes the second one's files when it exits. I want to tell a live owner from a stale leftover. For the socket, trying to connect is probably the natural probe: if something accepts, it is in use; if the connection is refused, the file is stale and can be removed. The symlink needs a similar liveness check, perhaps a lock or pid file, which I still need to look at. A refused path must not be removed at shutdown either.

While editing the options, I update the --frame help to say the file may hold at most 65000 bytes, matching the limit the frame loading enforces elsewhere. Tests should cover refusal with a running instance, takeover after a killed one, and that the refused paths survive.